The plane controller's private members are a mix of naming styles. m_plane carries the m_ prefix, but the tuning values and state fields (home radius, lap limit, detection and lose ranges, attack zone name, fallback target, spawn path and curve, and others) do not. This makes members hard to tell apart from locals in the state code. Give every private member the m_ prefix to match the rest of the codebase.

In cBaddyControllerPlane's header, m_plane is the only private member with the m_ prefix. The rest are bare names: homeRadius, reentryTime, lineOfFire, lapLatch, lapLimit, attackZoneName, previousWaypointIndex, detectionRange, loseRange, leadBias, debugDrawing, fallbackTarget, spawnPath, spawnCurve. In the .cpp files, expressions like laps > lapLimit or distanceSq > loseRange * loseRange give no hint which names are members and which are locals. Sibling classes use the same bare style and are being renamed alongside: the flame weapon's stream, the plane spawner's launch fields, and the soldier controller's convoy and spawner fields. This is purely a rename. Types and default initialisers (HOME_RADIUS, LAP_LIMIT, DETECTION_RANGE, LOSE_RANGE, LEAD_BIAS) stay as they are, and the comment on the spawn fields stays in place.

Every use has to follow. That covers onWorldInitialise, registerWithZone, the spawn-path and attack-zone event handlers, onUpdate, withinHome, selectTarget, leadAim, countLaps, stateLoiter, stateAttack, reenterFromOffScreen and stateFireControl. Any script bindings or property tables that refer to these fields by name probably need a look too, since the comment says scripts still use the spawn fields. Other members such as homePoint, laps and attackZoneMode are probably outside this block, and I'm leaving them alone here. A clean build is the real check, and plane behaviour should be unchanged.